Several call sites, the server-state poll among them, still send dispatch calls straight through the raw server interface. Only a few pop-year forms go through the typed VmServer6JD dispatch wrapper. All remote dispatch calls should go through that one path, so argument and result handling is the same everywhere.

Today `T_dmCON::ZPollServerState` calls `server.Call(ZDisp::CheckClientState, args)` on the `IAppServer` reference. It then reads the code out of the args through `ZDispOut`, and a `std::exception` stops `FTimer`. The other call sites do the same: login, key prefix, query count, server date, session check and the report preparation. The pop-year forms use `IVmServer6JDDisp(...).Invoke` instead, and those forms are moving their calls into the data module. Because of this, the raw `Call` and the wrapper exist side by side.

I'll switch this site to `IVmServer6JDDisp(&server).Invoke`, and add the include. The wrapper takes a pointer, so the reference needs its address taken. The `ZDispOut` read of `ZArg::CheckClientState::Code` stays as it is. So does the catch, which still has to see exceptions from `Invoke`. It is worth checking that `Invoke` returns the out-args in place, as `Call` did. A test should poll a server and confirm that the code still comes back, and that a failing call still stops the timer.